In the photo organizer the "Biblioteca de Tags..." button is always greyed out and does nothing, so users cannot reach their global tag library from a project. It should open the tag library, let them manage the shared tags and copy them into the current project, and save the library when they are done. If tags were copied in, the project's tag list, status and visual layout should update right away and the project should be marked as changed. If the library file cannot be read, show an error instead of opening it, so the user's saved library is never overwritten with an empty one.

Right now BuildUI creates the library button with an empty lambda and then calls setEnabled(false). The comment says it stays off until the library dialog exists. The pieces it needs are already in this form, though. TGlobalTagLibrary comes from model/UGlobalTags.h, and CopyGlobalTagToProject already normalises the name with NormTagName. It skips a tag whose normalised name is already in the project and otherwise calls FProject->AddTag with the source id, density mode and min/max photo counts. What is missing is a handler that loads the library, opens the dialog, and writes the result back.

I'll add a GlobalTagsClick member, declare it in the header, and wire the button to it instead of the no-op. I'm also dropping the setEnabled(false) call. The handler builds a TGlobalTagLibrary on the stack and calls Load. On failure it reports the error through VYXError and returns. If it went on with an empty library, the later Save would replace the user's file, which is the worst way this can fail. After a successful load it calls TGlobalTagsForm::Execute from photos/UGlobalTagsDialog.h, passing this, the library, FProject, and a lambda that forwards to CopyGlobalTagToProject. That way the copy rules stay in one place rather than being repeated in the dialog. Execute probably returns whether the project changed. I still need to check the header to confirm that.

Save runs every time the dialog closes, not only when the project changed. Edits to the library itself count even if nothing was copied. A save error gets its own VYXError. When the project did change, I call SyncEditorialOrder so the editorial sequence knows about the new tags, then MarkChanged, RefreshTagList, UpdateStatus and RebuildVisual, the same refresh the local tag buttons presumably do.

Tests should check four things. First, a Load failure leaves the library file on disk untouched and never opens the dialog. Second, copying a tag whose name differs only by normalisation does not create a duplicate. Third, a copied tag keeps its density mode and photo limits. Fourth, closing without copying leaves the project unmarked but still saves library edits.